Function definitions in this file don't follow the project's brace style. The opening brace of every non-trivial function sits at the end of the signature instead of on its own line, and the access labels in the `Reader` class are indented by two spaces instead of sitting flush with the class body. Other sources in the project are being brought to the same layout. This file should match that layout so formatting checks and reformat passes leave it alone and diffs stay about real changes. Parser behaviour must not change at all.

Right now every multi-line function in this file, from `tokenize` through `ApplySensorCaptions`, opens its body with the brace on the signature line. The `Reader` class has the same pattern on `peek`, `isWord`, `isPunct`, `expectWord`, `expectPunct` and `fail`. Its `public:` and `private:` labels are indented two spaces inside the class. The layout being adopted puts a function's opening brace on its own line and places access specifiers at the class's own indentation. The sibling sources being reformatted alongside this one get the same treatment.

This is purely a layout change. No token of logic moves. The tokenizer loop, the `Reader` lookahead with its static `end` token, and the clause parsers `readLabels`, `readTypeChanges` and `readFlagRules` are untouched. So are `parseRow`, the static tables behind `SensorCaptionTable`, `SensorLaterDefaults` and `SensorGeneration3Signals`, and `FindCaptionRow` with its fallback to `table.rows.back()`. All of them keep their exact text apart from where the brace sits. I want to resist fixing anything else while I'm in here. Mixing a behavioural edit into a whitespace-only change would make it hard to review, and easy to miss in history.

The brace rule applies to function definitions only, so I have to be careful about what it does not touch. Single-line accessors stay on one line: `next`, `atEnd`, `error` and the `Reader` constructor keep their bodies inline. The lambda `contains` inside `FindCaptionRow` keeps its brace on the same line, because a lambda is an expression, not a function definition under this rule. Control-flow braces on `for`, `while` and `switch` stay attached as they are. The `} // namespace` closing comment stays put. If I reformatted by hand I'd risk drifting on exactly these cases. Running the project's formatter over the file with the updated style, rather than editing by hand, keeps them consistent with every other file getting the same pass.

I could also hand-edit only the functions I touch in future and leave the rest. That would leave the file half in one style and half in another, and any formatting check would keep flagging it. Doing the whole file at once, together with the other sources, is cleaner.

Other parts of the project need the same treatment so the style is uniform. Free functions and `constexpr` helpers elsewhere gain the own-line brace too. Short `template <size_t N>` heads for `ShowUnitStatus`, `ShowDeviceStatus` and `FindParameterRow` collapse onto the declaration line under the same style. That collapsing doesn't arise here, since this file has no templates. Whether anything else still carries the old layout probably needs a quick pass over the rest of the tree once the formatter has run.

There is nothing new for a test to pin down behaviourally. The check is that the build is unchanged and the existing caption-table tests pass as before. That means label parsing through `ParseCaptionLabels` still reports the same errors, and `ParseCaptionTable` still yields the same rows and the same `FindCaptionRow` fallback. Beyond that, a formatting check over this file should come back clean, and a second formatter run should produce no further edits. That idempotence is what shows the file truly matches the configured style rather than an approximation of it.